The database layer binds each parameter value to its query exactly as the caller passes it. Some values need adapting before the driver takes them, and the three entry points that run parameterised SQL (executing, reading, and counting apart) should all prepare them the same way. Otherwise moving through documents with parameterised lookups can fail or differ from one path to another.

Today Esegui, Leggi and ContaAParte each loop over valori and call bindValue(i, valori.at(i)) with the raw QVariant. Whatever form the caller builds a value in goes straight to the driver. If a value's type or form is one the driver does not handle as the SQL expects, the statement errors or silently matches nothing. ContaAParte swallows a failed prepare or exec and leaves n as it was, so it would simply return a wrong count. I do not want to fix each caller. I would rather put one conversion, ValoreDaLegare, at the point of binding and use it in all three loops, so the rule lives in one place and the paths cannot drift apart. I still need to check whether other places in this class bind values, for example the prepared-statement cache behind preparata, and give them the same treatment.

A test should walk documents back and forth with Successivo and Precedente, in both the fatture and prima nota modes (EstrDaCoge N and S). It should pin that the expected document key is reached and that no error dialogs appear. It should also check that the Importo column of the lines grid still formats 1234.5 as 1.234,50 and keeps a single delegate.